The command tests each mix real behaviour checks with bad-usage checks that expect exit status 2, so one test name ends up covering two unrelated concerns. Each command's tests should cover only that command's behaviour, with rejection of bad arguments checked in one shared place.

Today RejectsOtherWordsAndReportsFailures does two jobs. It sets HOME to a temp dir and loops over "", "yes" and "on off", expecting status 2. Then it touches a plain file at .config so the folder cannot be created, runs "on", and expects status 1. The rules test ends with an "--all" check for "unknown option for rules: --all", and the journal suite has a whole test that runs bad --days values and stray words expecting status 2 and the usage text. So usage errors are spread across every command's tests, and a failure in one is reported under a name about something else.

I'm trimming the autostart test to only the blocked-.config case and renaming it ReportsAFolderThatCannotBeWritten. I'm doing the same cleanup for rules and journal. I won't rebuild these checks per command. The rejected inputs still need coverage, so I need to confirm that a shared usage-error test exists or add one. It should keep the hard edge cases: the empty word, the multi-word "on off", "--days 0", "--days -2", "--days 3x", and trailing extra arguments. What this test must still pin down is that an unwritable config folder gives status 1, not 2.